DataGrid flickers when its rows are rebuilt in one go, because the table paints once before laying out the changed rows and columns and then paints again. The string-align grid already avoids this double paint with logic kept inside itself. Both grids should get the same single-paint behaviour from one shared place, so neither has to carry its own copy of the workaround.

Right now TStringAlignGrid overrides event() to call watchWindow() on Show and ParentChange. watchWindow() moves an event filter onto the current top-level window, which is kept in a QPointer, m_window. In eventFilter(), an UpdateRequest on that window triggers executeDelayedItemsLayout(). The reason is that QTableView lays out changed rows and columns on a timer that fires after the next paint, so a table rebuilt at once gets painted twice. DataGrid derives straight from QTableView and has none of this, so it probably shows the double paint too.

Rather than copy the filter into DataGrid, I'm moving it into a shared base, LaidOutTableView, and deriving both grids from it. The grid's event() and eventFilter() overrides, watchWindow() and m_window all go away, along with the QPointer and QTableView includes in its header. The grid's remaining code, such as cellRect() and its use of visualRect, should keep working through the new base. The base still needs the same edge cases: it must re-target the filter when the window changes, skip installing a filter on itself when it is top-level, and cope with the window being destroyed. A test should rebuild a shown grid's rows in one go and check that the first paint already has laid-out rows. It should do this for both DataGrid and TStringAlignGrid, and also after reparenting into another window.